The alignment benchmark measures only one thing. It runs the whole Align call with the scalar reference kernel, and it pushes a console line into a null stream on every pair. That tells us nothing about the kernel users actually get by default. It also says nothing about the cost of building the three aligned strings compared with just computing score, similarity and column counts, which is what the batch path in the parallel aligner now needs. I want the benchmark to report throughput for the scalar kernel, for the default kernel building strings, and for the default kernel counting only, at the same protein lengths.

Today BM_AlignScalar builds a CProteinAligner over a std::ostream wrapped around nullptr. The comment says the console line is part of the work. The benchmark pins the kernel to NwKernels()[0] and times Align, which fills, traces back and writes the aligned strings. It reports cells/s and per-cell time and labels the run with the kernel name and the pair count. The aligner no longer takes a console stream, because its constructor is now parameterless. So the benchmark has to change anyway, and the comment about the console line stops being true.

The larger gap is what the benchmark leaves out. The parallel AlignInOrder now calls AlignCounts on string_views and keeps only the counts. No aligned text is produced there any more. If nobody measures that path, nobody can see how much the traceback-to-strings step costs, or whether the default kernel is faster than the scalar reference. The file already registers the default kernel's name in the run header through AddCustomContext, which suggests the comparison was meant to be visible.

I could write three near-identical benchmark functions, but I'd rather write one body. I'll use a template on whether strings are built, and pass the kernel by reference. I'll use `if constexpr` for the choice, so the counting variant carries no branch and never touches the output strings. The rest of the body stays the same for all three, so the numbers are directly comparable. That covers pair rotation, cell accounting, both counters, and the skip when no proteins exist near the length. BM_AlignScalar keeps its name and its kernel, NwKernels()[0], so earlier results still line up. BM_Align and BM_AlignCounts both use BestNwKernel(). The label now takes kernel.name from the parameter instead of indexing NwKernels() a second time.

A few edge cases need care. Both variants wrap their result in DoNotOptimize, so the compiler cannot drop the counting call. The cell count stays first.size() times second.size() whether or not strings are built, so cells/s measures the same quantity across variants. On some machines BestNwKernel() may itself be the scalar kernel. Then BM_Align simply duplicates BM_AlignScalar, and the label shows that. The registrations keep the same Arg set: 100, 300, 1000, 1500, in microseconds.

This file needs no test of its own. The correctness of AlignCounts against Align belongs to the hand-alignment tests, which now check score, similar count, columns and the rebuilt line. When I run the benchmark I should confirm that all three families register, that every length finds pairs, and that each label names the kernel actually used. The header comment should describe the new scope.